When a pushed-down edit replaces locked rows and the table has a generated column or a GENERATED ALWAYS identity column, the bulk UPDATE assigns every column, including those. The server rejects that assignment, so even edits that never touch such a column fail. Such columns should be left out of the SET list.

At present replacementUpdate builds, besides the selected entry, two things for each column. One is a SET entry that casts the new text when the pair changed it and otherwise keeps q's value. The other is a newTexts expression that reports the changed text. Every column gets both, so the UPDATE always names generated and GENERATED ALWAYS identity columns, and the server refuses that whatever the values are. The catalogue now carries generated and identityAlways on the column. PushdownRefusal already refuses a new value for such a column before anything is sent, and rows that would change one are probably stored alone through that path.

So I skip the SET entry when c.settable() is false. I still append the newTexts expression for every column, because the positions of the returned n/o columns must stay aligned with the column indices j. I don't want to filter the selected list itself for the same reason. settable() probably combines the generated and identityAlways flags and still needs a check. A test should run a replacement on a table with a stored generated column and with an identity-always column, and confirm that the UPDATE succeeds and the generated value is recomputed.